The line reader offers two entry points that differ only in whether the long-line warning is printed on the spot. The model reader, probably the only real caller, already writes that warning itself after what it has gathered for the log. The duplicate should go, leaving a single quiet reader, and its documentation should say exactly where the warning text now lives.

Today readLine is a thin inline wrapper. It calls readLineQuietly and, if reader.lineTooLong is set, calls printLongLineWarning on the given log. The header explains that the quiet variant exists for a reader that writes the warning itself after its own log output. That reader is the model reader. If it is the only consumer, the wrapper is dead API that keeps two contracts in the header. I want to remove readLine and fold its documentation into readLineQuietly's comment. The comment should state that a line longer than 254 characters is not reported here, that reader.lineTooLong signals it, and that the model reader prints the warning. The exact warning text, "WARNING: line %d is longer than 254 characters; the rest is ignored", then belongs with printLongLineWarning, because that is where it is produced.

I considered keeping readLine for convenience, but a second path that prints at a different moment risks the warning appearing out of order relative to the gathered log, or twice. Before deleting it I still need to search the project for any remaining callers of readLine and switch them to readLineQuietly plus an explicit printLongLineWarning call. A test should pin down two things: readLineQuietly prints nothing but sets lineTooLong for an overlong line, and the model reader's log has exactly one warning, placed after its gathered output.